The per-process temporary folder handling trusts whatever sits at its stored name. If the folder is gone, asking for it again simply makes it anew under the same name. If something else now occupies that name, such as a link to another person's folder or a folder others may enter, it is used as is, and the end-of-run cleanup may delete it. The wanted behaviour is this: the program only ever uses and deletes a private 0700 folder it made itself. After the folder is deleted at the end of a run, the next request gets a fresh folder rather than the old name made again.

Right now `GetTempDirectory(true)` keeps the name it chose and, when the folder has vanished, creates it again under that same name. The existing test relies on this: it removes the folder and expects the same path back as a directory. Nothing checks what occupies the name. A link or a 0755 folder put there between runs would be handed out. It would also be removed later by `DeleteTempDirectory`, which only knows the name.

I want the stored name to count only while the thing at that path is still the directory we made. Before returning it, I `lstat` the path, not `stat`. It must be a real directory, not a link, with mode exactly 0700, and probably owned by us too. If any of that fails, or the path is missing, I create a new private folder under `TempRoot` with a fresh unpredictable name and store that one. I could also just `mkdir` the old name again, as the code does now, but that name is already known to anyone watching. Leaving whatever is there untouched and picking a new name avoids having to handle it at all.

`DeleteTempDirectory` needs the same check before it recurses. If the stored path is a link or a folder with the wrong mode, it leaves it alone. After a real deletion it forgets the name, so the next run gets a new folder. One trap: native paths here end in a separator. An `lstat` on "link/" follows the link and reports a directory, so I must strip the trailing separator before checking. The test does the same with `chop(1)` when it makes the link. The mode check has to mask with 07777 so the file-type bits don't interfere.

The tests should pin down three things. After `DeleteTempDirectory` the old path no longer exists, and the next folder has a different name under `TempRoot` with mode 0700. For both a link to another folder and a 0755 folder at the old name, a new 0700 real directory is returned. Pointing `TempDirectory` back at the old name and calling `DeleteTempDirectory` must leave the other folder in place.